The shop test fixture can't check what an engine operation leaves behind in the month's journal file or in the audit records of the month ledger. Tests for the new shift, cash-move, expense and stock operations need to assert that each operation writes the expected journal lines and audit entries, in the expected order. Add an easy way to read both back in tests.

The fixture currently opens a temporary data folder with a real database and engine. It has ledger readers such as ledgerGet, which looks up one key in the month ledger for a timestamp, and ledgerAll is available too. Nothing reads the journal, though. The engine header says each operation writes its audit and its journal line before changed() fires, and the new shift and expense operations make that trail worth pinning down. I will add two small helpers. journalKinds(ts) opens dir()/journal/<monthKey(ts)>.jsonl, splits it on newlines, skips empty lines and collects each line's "k" field in file order. auditActions(ts) maps ledgerAll over the "audit" store to each row's "action", which comes out in key order, and keys are time-based. A missing journal file returns an empty list instead of failing, so a test can assert that a no-op operation (adjustStock with a zero change, say) wrote nothing.

Returning plain QStringLists keeps the assertions readable as whole-sequence comparisons. I am not exposing parsed objects, because the tests only care about kind and order. The helpers need the core/dates.h include for monthKey and the Qt JSON/file headers. The path layout of the journal folder is assumed here and probably still needs checking against the writer. Tests should check the exact ordering. One case is openShift on a device with no open shift, which writes the opening cash move before the shift record. Another is a second openShift, or a rejected closeShift, which should add nothing.